When an upload or download to the database server needs the server user's password, the password prompt appears while the transfer's progress dialog is still running. The progress dialog should be held while the password is asked for, so the user can answer the prompt without the progress dialog in the way.

Today `WithServer` loops. It runs `work(server)` and returns the result on success or on any error that does not set `wants_password`. Otherwise it asks through `ctx_.prompter.AskText` with masked echo and tries again. `Upload` and `Download` each build a local `WorkProgress` before calling it, but `WithServer` never sees that object. So the prompt comes up with the progress dialog still live. Only `WithServer` knows when it is about to ask, and the callers cannot tell, so the dialog has to reach it.

I will pass the `WorkProgress&` as a new first parameter and call `progress.Hold()` just before each prompt. That covers repeated wrong passwords too. Passing the object is simpler than a separate pause callback. The header only needs a forward declaration of `WorkProgress`.

I still need to confirm what `Hold` does and how it interacts with the `Dialog()` close that follows in both callers. A test should drive a transfer that first reports `wants_password`, then answer the prompt. It should check that the dialog was held at the prompt and that the retried work still reports progress.